Pushing one message to a large crowd of connections is slow. For each recipient the loop thread stalls on cache misses while it reads that connection's fields, one recipient after another. Broadcast delivery to big places should scale better, and nothing about what each recipient receives should change.

In NetLoop::take, a Many delivery walks delivery.many and calls takeShared on each connection in turn. Every call touches m_open, m_flushSoon and the end of m_queued.pieces. These connections sit scattered across the heap, so each recipient costs a full memory round trip, and the trips happen one after another. I want to issue prefetches a few recipients ahead so the memory fetches overlap. That means switching to an index loop. At i + PREFETCH_AHEAD I call prefetchForTake, which brings in the lines with m_open and m_flushSoon. The pieces vector's data pointer is itself read from the connection object, so I prefetch that later, at i + PREFETCH_AHEAD / 2, after the connection's line has probably arrived.

Both look-ahead indices are bounds-checked against many.size(). Short lists just skip the prefetches. Prefetching has no effect on behaviour, so tests only need to confirm that every recipient still gets the shared wire with the same charge, including lists shorter than the look-ahead. The world-side walk in pushToPlace gets the same treatment through Peer::prefetchForPush. For that to be worth it, Connection's world-side fields have to be moved into the first PUSH_BYTES.